The library file is read in one go with no limit on its size, so a huge file, or a device or pipe that never ends, can exhaust memory. The import of another library trusts the reported file size, which means nothing for such inputs. Saving also overwrites the library file even when another program has changed it since it was read, and those changes are silently lost. Reads should stop at a sensible size with a clear message. Saving should replace the file only when it still holds what was read. A file cut short should count as a problem.

Today readFile opens the library with QFile and calls readAll, reporting only "cannot be opened" or "cannot be read". ReadOtherLibrary checks file.size() against its own 256 MB limit before a readAll. Neither check holds for a character device or a pipe, whose size is zero or meaningless. I want one reader that both paths share. It reads 64 KiB pieces, each capped so the total never goes past largest + 1, fails as soon as it holds more than largest, and turns std::bad_alloc into "does not fit in memory". Its messages leave out the path so each caller can put its own prefix on them. Reading until the limit is passed does not depend on the size the file reports, so a never-ending stream still stops. I set the shared limit at 32 MB, far above what 32767 sets and models need. A file of exactly that size must still be read, and one byte more must fail.

Saving needs a compare-and-replace. The caller keeps the SHA-256 of the bytes it read, or an empty hash when there was no file. WriteFMsIfUnchanged serializes gFMSets and hands the result to WriteFileWholeIfUnchanged, which does the check and the rename as one step. The blocked-path case still goes through WriteFMs(error), so the existing explanation is kept, and then returns Failed. An empty serialization fails too. The bytes now in the file go to *written only on Written, so the caller can hash them for the next save. keptAside probably names where the outside version was put. The header needs WholeFileWrite.h for CheckedWrite, and callers of WriteFMs probably need a look so they keep the hash.

Tests should cover these cases: a file at the limit and one byte over it; reading from a pipe; an empty file and a file cut short before "[End]" both reported as problems; a stale hash leaving the file untouched; an empty hash with no file present writing a new one.